The tray icon's active state is hard to tell apart from idle: the "network changes active" dot is drawn in the same colour as the glyph, so it reads as the idle icon at a glance. Also, on trays that draw icons by name in the panel's own colours, we should provide a themed icon so the host can colour it properly. Both light and dark panels must work.

Today statusItemImage paints the active dot with the same brush as the glyph, so the only differences between active and idle are a shorter line and a small extra shape in the glyph's own colour. The controller picks a glyph colour from the palette's WindowText, or from the panel colour read under the icon, and hands raw pixels to the tray. On a StatusNotifierItem host that is the wrong approach. That host draws icons by name and recolours them for its own panel, and reading the screen under the icon there means little. I will paint the dot in orange, deep on a light panel and bright on a dark one, picked by the glyph's lightness. A bright orange on white is too faint at 18 px. I will reduce the colour decision to a light/dark PanelShade with its own glyph colour. That lets the controller compare shades instead of exact colours when deciding whether to redraw.

For name-drawing hosts I will return a QIcon from the theme, named quorvex-tray-symbolic or quorvex-tray-active-symbolic. Our SVG copies are added as a fallback search path, and hicolor is set when no theme is set. I will avoid fromTheme's fallback overload because it drops a scalable icon. If the lookup comes back null we use the painted glyph. Tests should check a few things. Each panel maps to the right shade. The glyph contrasts with the panel, and the dot is orange, visible on the panel, and distinct from the glyph. The themed icon carries the name, yields pixmaps, and renders the same picture as the painter.